In password mode on Wayland, the screensaver covers the screen but never locks the session. The compositor's own session lock is never asked for. At startup the program always reports that no session lock was offered, even on compositors that offer one. The wanted outcome: in password mode, on a Wayland compositor that supports it, the screensaver holds a real session lock that is given back only when the password is typed. Where another locker already holds the session, or the lock is not offered, the scene shows as before, and the startup message says which of these happened.

Today Display::OpenWayland only starts SDL's event subsystem and calls ScenePresenter::Open(error). That call makes its own connection and binds the ordinary shell roles. DisplayOptions carries nothing about locking. The main form reads the play settings, and so the exit rules, only after the display exists. It then calls SayWhatThePasswordLocks with a hard-coded NotOffered. The display never learns that password mode is on, so it cannot request a lock. The first thing to fix is the order: the form has to load the catalogue and read the settings before Display::Create. It then sets a new LockSession option from the same exit rules that decide LocksInput, so the lock and the password rules always agree.

On the Wayland side I make the connection first and hand it to the presenter. ScenePresenter::Open therefore takes a Connection instead of opening one itself. The other overload, which takes a role maker, already exists for the lock's own surfaces. A new OpenLocked requests a SessionLock on that connection. If none is offered, it falls back to the ordinary roles, and lockOutcome_ stays NotOffered. Otherwise it does one roundtrip so that a refusal arrives in time. On Refused it drops the lock and uses the ordinary roles. If the lock is not refused, it opens the presenter with SessionLockRoles and records Held. I deliberately do not wait for "locked". A compositor may lock only once every output shows a lock surface, so those surfaces have to exist first. Waiting would probably deadlock.

Ownership matters here. The lock surfaces must not outlive their connection, so the presenter's roles own the lock. Display keeps only a weak_ptr. Display::Unlock locks that weak_ptr and calls Unlock if the lock is still alive. The form calls Unlock in FormClose only when passwordTyped_ is set, and it does so before Hide. A signal, a lost display or a crash therefore leave the session locked, which is the point. SessionLockOutcome has to move out of the host namespace into a gfx header so the display can report it. SayWhatThePasswordLocks then takes gfx::SessionLockOutcome, and FormShow passes display_->LockOutcome().

For tests I want the following pinned down. With LockSession off, the ordinary roles are used. With no lock global, the outcome is NotOffered. When the compositor refuses, the ordinary roles are used and the outcome is Refused. When the lock is granted, the lock roles are used and the outcome is Held. Unlock releases the lock only when it is still alive, and it is harmless after the presenter is gone. FormClose without the password typed never unlocks. Hosted runs must never set LockSession.